Contrast reports give a wrong Scheffé probability when the Scheffé F is below 1 and the error has only a few degrees of freedom. With three treatments and 2 to 4 error df, the value can be off by up to 7.5e-3 from R's pf upper tail, which is enough to change the printed probability. Scheffé probabilities should agree with R at every F, including F below 1 and F exactly 0, where both the F probability and the Scheffé probability must be exactly 1. The error mean square and r_h that contrasts use should also be checked against R.

The contrast test against R only uses three contrasts on the dose data. All of them have a Scheffé F large enough that the way the F upper tail is computed for F below 1 never matters. As a result, nothing catches the small-F, few-df region, where the Scheffé probability has been coming from a normal approximation to F that can be up to 7.5e-3 off. The same kind of approximation used at large F is what makes the ANOVA table print 0.0030 for 0.002862. The cause is the same in both places: the F upper tail switches to a normal approximation in some range instead of using the F series throughout.

The real fix is probably in the F distribution routine: evaluate the tail from the series at every F and drop the approximation regime. I prefer that over widening the switch point or loosening tolerances. Any threshold would leave some other (F, ν) pair exposed, and the tests already hold probabilities to the accuracy of the distribution functions (kProbability). If I still find a branch that special-cases F below 1 or small ν, I'll look at it there rather than in the contrast code.

In the dose test I add two more contrasts, {0, 1, -2, 1} and {0, 0, 1, -1}, whose Scheffé F is 0.79 and 0.079. I move the "done" flag to the last one, expect five shown prompts and five contrasts, and loop over all five against the dose.c1 to dose.c5 reference keys. I also pin the error the contrasts are tested against: set.error.gl equals dose.nu, set.error.qm is near dose.qm, and set.rh is near dose.rh, as in aov(Y ~ factor(DOSE)). If any of these drift, every contrast estimate and probability would drift with them, and the check points straight at the cause. The reference data needs the new keys: dose.c4, dose.c5, dose.nu, dose.qm and dose.rh. The listed-option half of the test must also list all five coefficient vectors, so the rendered report still matches the typed run.

I also want a focused test with three treatments and 2, 3 and 4 error df, where the groups are unbalanced in all but one case. It uses four cases with F_S of 0.1875, 0.2105, 0.1056 and 0.5237, each giving a single contrast through the option. The expected probabilities come from R following the contrast() recipe: the aov fit, qm as deviance over df.residual, the coefficients scaled to +1/-1, v = sum(s²)·qm/r_h, and pf(est²/(2v), 2, ν, lower.tail = FALSE). Each case is compared with NearAbs at kProbability, with a SCOPED_TRACE on the expected value so a failure shows which case broke.

The edge case worth pinning separately is equal means. The contrast estimate is then 0, so both F values are 0. The upper tails pf(0, 1, 2) and pf(0, 2, 2) are exactly 1, and I want exact equality there, not a near-match. A series that starts at a nonzero lower bound, or an approximation, could return something like 0.9999 or slightly above 1. With trat {1,1,2,2,3} and y {10,12,12,10,15}, the first two group means are both 11 and there is still nonzero error, so qm is positive and only F is 0.

The ANOVA-table side, with large F and few df, gets its own cases elsewhere, but the contrast tests should stand on their own. The first test needs to show that the added contrasts do not disturb the existing three. The second needs to show that the Scheffé path (2 numerator df, small ν, F below 1) now matches R to distribution accuracy, and that F = 0 gives exactly 1.